Every token the lexer produces carries its own list of comments, even though almost no token has any. This makes each token heavier than it needs to be, and the token vector is the largest thing held for the whole unit. The run path also builds tokens from the source in more than one place. I want comments kept apart from tokens and the source lexed only once per format run. Formatting output and the comment error messages must not change.

Right now `skipTrivia` pushes each line or block comment into `token.comments`, a vector member of every `Token`. `tokenize` returns a plain `std::vector<Token>`. The parser reads `comments.empty()` and `comments.front()` in several places. It does so to compute `newlinesBefore`, to check adjacency in `adjacent`, in `takeComments`, and in the leftover-comment checks. On the run side, `formatUnit` and `formatOneStatement` each lex the source themselves. `compareTokens` takes the source and probably lexes it again.

I plan to put all comments in one vector next to the tokens, inside a returned list. Each token keeps only the index of its first comment and a count. `next` and `skipTrivia` take that shared vector. The first index is recorded before any trivia is scanned, and the count is taken at the end. A token with no comments then has a count of zero, and the Eof token picks up trailing comments the same way as before. I prefer this to swapping in a smaller container per token. It removes the per-token allocation entirely, and the comment order stays as it is in the source. The parser gets the list by const reference and asks it for the comments before a token and for the leading newlines. The newline rule must stay the same: use the first comment's `newlinesBefore` if the token has comments, otherwise the token's own. `run` lexes once and passes the list to both format paths and to `compareTokens`, which also has to change.

Tests should pin down several cases. Comments before the first token, between statements, and after the last one should format exactly as before. The error for a same-line trailing comment should keep its line and column. A file that ends in a comment should fail with the same message as before.